A job-list answer that announces a raw size above the wire limit is refused, even when the caller asks for a higher cap. That answer stays compressed in the work buffer and its raw size is never allocated, so the refusal is wrong. Other code also needs the "is this a dotted address" test.

Right now setAnswerSizeRawLimit clamps whatever it gets to kqWire::sizeWireLimit with std::min. A caller that knows the answer will only ever be held compressed cannot raise the cap past that bound. The header check then rejects a job list whose announced sizeRaw is larger, even though no buffer of that size is ever made. The clamp protects allocation, and that does not apply here. So I drop the clamp and store the limit as given. Callers that never set it should still see the wire limit, but I have to confirm the member's initial value is sizeWireLimit. I also need to look at the other callers of setAnswerSizeRawLimit, to be sure none relied on the silent clamp when passing a big number. The header comment must now say this.

Separately, the dotted-address check lives in an anonymous namespace in the socket source, so nothing else can use it. I move it out under a kq-prefixed name, declare it in the header, and switch resolveHost to it. Tests should pin down several things. A raised limit lets an oversized compressed job-list header through. A value above that limit is still refused. An unset socket still refuses anything over sizeWireLimit. The address helper returns true for a four-part numeric name and false for three dots with letters or for only two dots.